On an element type's second toolbar, the "Выводы" (pins) button is always disabled, so there is no way to open that element type's pins from it. The button should be enabled and open the pins window for the chosen element type, the way "Аналоги" already opens the analogues window.

KVInstallCatalogueServices already wires the catalogue hooks into service tables. SelectElementType and ElementTypesByMaker are set here, and the element type's analogues are probably set the same way. Nothing assigns a Pins entry on KVElementTypeServices(), so the frame has nothing to call and leaves "Выводы" disabled. The toolbar test expects only "Аналоги" to be enabled. The fix is to assign a lambda to KVElementTypeServices().Pins that forwards host, DB id and id to KVOpenPinsOfElementType. This keeps the pattern this file already uses, and the frame needs no direct dependency on the pins form.

That requires including catalogue/frmPin.h, which probably declares KVOpenPinsOfElementType. ElementTypeServices.h is already included, so including it a second time is harmless but unneeded. The Pins member must exist with a matching signature, and the frame probably enables the button when Pins is set, which still needs a check. The toolbar test should then expect both "Выводы" and "Аналоги" enabled, with "Параметры", "Прайс" and "Наличие" still disabled and the button order unchanged.